Several GUI test fixtures that drive the main window's outputs (reports, previews, data sheets) each carry their own copy of the same setup and cleanup. Each copies the .rep report files into the test directory, deletes leftover preview and data-sheet windows, and reads back CSV lines. The copies can drift apart. This shared behaviour should live in one place, and every such test file should use it.

Today RecorridosSalidas and Reportes both derive from VentanaTitulos. Each overrides SetUp to copy every *.rep file from REPORTES_DIR into dir_. Each overrides TearDown to delete any top-level reportes::VistaPrevia or reportes::VentanaPlanilla before the base teardown. Each also defines an identical lineasCsv, which skips the first three bytes (probably a UTF-8 BOM) and splits on CRLF, dropping empty parts. A third fixture repeats the window-deleting loop inline in its own TearDown, between resetting its watcher and DescartaClsCons3. That is three copies of the same loop and two of the rest.

I will move all of this into a fixture class, VentanaConSalidas, in a new header that these tests include in place of entorno.h. VentanaConSalidas sits on top of VentanaTitulos, so existing calls like VentanaTitulos::TearDown and helpers like ejecuta still resolve. The window cleanup should also be a static function, CierraVentanasDeSalida. The third fixture needs it at a specific point in its teardown and does not take the report-copying setup, so a static function suits it better than inheritance. The helpers each fixture keeps, abierta, the header click, titulos and descubiertas, stay local. Other test files may need the same switch; I'll grep for the loop. No new assertions are needed. The existing tests passing unchanged is the check that report copying, CSV reading and window cleanup behave as before.